Two comments in the command-line tool's source leave readers guessing. The rule that a second expression never starts with "--" is justified in a muddled phrase. The sample count used for points of interest and the tangent has no stated reason. Both should say plainly why the code is as it is, with no change in behaviour.

In ParseCommandLine, when the accepted CommandSpec allows a second expression, argv[3] counts as that expression only if its first two characters are not "--". Otherwise it is left for option parsing. The comment above says this with "which no expression can", which reads awkwardly and does not say what makes it true. I want it to say the actual reason: nothing beginning with "--" builds as an expression, so the prefix test cannot swallow a real expression. The code does not change, so no test is affected. A useful existing check is probably one where argv[3] is an option flag, to confirm it is still treated as an option.

Further down, kPointSamples is 10000, with no note. A reader might take it for an arbitrary value or lower it for speed. I am adding a short reason above it. It is more samples than a window is wide, so close points of interest stay separate. Command-line output is not time-critical, so the cost is acceptable. Only comments change here.